The test filesystem double lets tests make copies fail and removals be refused, but it has no way to simulate a user pressing cancel while a copy is running. Tests for cancellation during a copy need that hook, so the cancel path can be exercised deterministically.

The fake filesystem wraps a real implementation in m_real. Today its copyTree counts the call in copies, forwards to m_real.copyTree, and can then turn a successful result into a failure through copyError, reporting a partly written file. Nothing lets a test raise cancellation at the exact moment a copy begins, so code that checks a cancel flag mid-operation can't be driven reliably. I'll give it an optional pointer to a std::atomic<bool>, null by default so existing tests are untouched. When it is set, copyTree stores true into it before delegating, which is roughly what a cancel button does to a shared flag. That needs the atomic header.

Pointing at the caller's own flag is simpler than a callback and matches the real shape of the problem. One edge to keep in mind is that the real copy still runs after the flag goes up. So a test should check what the caller does with the result once the flag is set, probably that it stops and cleans up instead of carrying on. A test might also check copies, to make sure no later copies start after the cancel.